When the mesh is compacted after optimizing, the texture faces are walked twice whenever some texture vertices fall out of use. One walk moves the kept texture faces and finds which texture vertices are still used. A second full walk then renumbers their indices. That second walk is wasted work on large meshes. I want the kept texture faces moved and renumbered in one stable pass. When no texture vertex is dropped, they should only be moved. The result must not change: the same texture coordinates at the same corners, and the same texture vertex count.

Today `compactMesh` runs `compactVisiting` over `m.texFaces`, which moves the kept faces and clears `dropTex` for every texture vertex they use. Only after the face arrays are resized does it call `renumber(dropTex)` and compact `m.texVerts`. If anything was dropped, it loops over `m.faceCount` faces again to rewrite each `t` through `texIndex`. The moving pass cannot renumber because the renumbering table does not exist until every kept face has been seen. So the fix is to find the used texture vertices first, in a read-only loop over the original positions that skips `ws.faceDead` faces and ignores indices at or above `texCount`. Then I build `texIndex`, compact `m.texVerts`, and only after that move the texture faces. The visiting callback then rewrites each index as it goes.

I keep `compactVisiting` for the case where something was dropped, now taking a mutable `TVFace&`. I still need to check that it hands out a non-const reference and that edits made in the callback survive into the moved slot. When `keptTex` equals `texCount`, including when there are no texture vertices at all, a plain `compactArray` with `ws.faceDead` is enough. The read-only loop is skipped when `texCount` is 0, and `renumber` is only built when `texCount` is above 0. `setNumTVerts` is called only when the count shrank, as before. The header comment describing the passes needs rewording to match.

The existing test only covers a grid that ends with 4 texture vertices, so every run takes the renumbering branch. I'll add a variant with improper faces that are kept as they are and that between them use every texture vertex. That sends the run down the move-only branch. The test should check that `texVertCount` stays at the full count, that those faces keep their own indices and coordinates, and that the two planar faces still get exact texture coordinates in both variants.